The sign-in dialog shows the server's realm and host, and it already replaces ASCII control characters with U+FFFD. It does not do this for the C1 controls (U+0080 to U+009F). NEL in particular breaks a line in text layout, so a server can still split or hide parts of the dialog's text. These should be replaced too. Ordinary non-ASCII text such as U+00A0 or Å must stay as it is.

Right now `visible` looks at one byte at a time. It replaces bytes below 0x20 and 0x7f with the three-byte U+FFFD and copies every other byte unchanged. The C1 controls are multibyte in UTF-8: each one is 0xC2 followed by a byte from 0x80 to 0x9F. A byte-by-byte check never catches them, so NEL (C2 85) gets through and the layout treats it as a line break.

I'm switching to an index loop. When 0xC2 is followed by a byte in that range, I emit one replacement for the pair and skip the second byte, so a single character becomes a single U+FFFD. I check `i + 1 < text.size()` so a lone 0xC2 at the end is never read past; that byte is copied as it is. Decoding full UTF-8 would be more than this needs, because C1 only ever begins with 0xC2. A test should put a C1 control in the host (C2 9B) and NEL in the realm, and it must check that C2 A0 and C3 85 come out unchanged.